Case-insensitive path resolution also applies to the save folder. Saving player "bob" can therefore land in, overwrite, or delete the existing "Bob_state.xml", so two players whose names differ only by case end up sharing one file. Inside the save folder, names should be taken exactly as given. The game's own data should still be found whatever the case of its file names.

Today ResolvePath turns backslashes into slashes and returns the path unchanged only when it is empty or already exists. Otherwise it walks the components and matches each one against directory entries while ignoring case. That is right for the shipped data, where "data/levels/level1.lua" has to find "Data/Levels/Level1.LUA". It is wrong for files the program writes itself. A request for "bob_state.xml" quietly becomes "Bob_state.xml". The paths layer knows nothing about the engine, so I plan to let the engine register a function pointer that returns the save folder. I'll keep it in a std::atomic because the hook may be called from any thread. Before the lookup, a path inside that folder is returned as given. The engine sets the hook in its constructor, the same way it already does for the log.

There are several edge cases. A folder that is empty or relative means there is no exact-names folder. That covers the fallback to the game's own folder, which must keep the loose lookup for its data. The folder may end with or without a separator and may use backslashes, so I normalize it and add a trailing slash. The folder path itself, without the slash, counts as inside. Any ".." component after the folder might lead out of it, so such a path resolves as before. The tests should pin down these behaviours:
- exact names inside the folder, both for existing files and for new ones;
- loose names outside the folder and through "..";
- the behaviour with no hook, an empty folder and a relative folder.